A self-pair run, or a benchmark with several passes, reads the same annotation file again every time it is used. Each file should be read once per run. Its warnings and records must still appear on every use, exactly as repeated readings would produce them.

Today SharedInputs already reads each structure and the FASTA once. It keeps their messages in a private Messages vector through a private capturing() reporter and relays them to each caller. The annotation reader has no such cache, so a self-pair reads and parses the same annotation file for both sides. I want that cache keyed per run in RunState, and it needs the same keep-then-relay machinery. So I am lifting the vector alias and the capturing reporter out of SharedInputs into the reporter's own header as shared helpers. The capturing reporter now takes recordsWanted as an argument instead of reading settings_.verbose, because the annotation side takes it from state.reporter.

SharedInputs then only swaps Messages for the shared type and drops capturing(). A failed annotation read still relays its messages and then returns false without being cached. The test should make both sides name one file containing an overlong line, then check that both the skipped-line warning and the annotation record appear twice.